Every call to the elimination replay's solve works out again which unrolled replay, if any, fits the network's node count. It does this by running a fold over every supported size and comparing each one with the node count. Solve runs at every step of a simulation, so this repeated search adds overhead to a hot path even though the node count is fixed once factoring is done. The wanted behaviour is that solve goes straight to the right unrolled replay, or to the general replay, with results that stay the same.

Right now solve uses a lambda templated over an integer sequence. A fold expression tests m_n against each N + 2 in turn, up to kUnrolledUnknowns sizes, and a done flag stops it running twice. If none matches, it falls back to replaying m_updates and dividing by m_diagonal. The choice depends only on m_n, which factor sets. So doing the comparisons at every solve is wasted work, and the fold probably does not compile to a single jump.

My plan is to make the choice once, in factor. A static function, unrolled(n), returns a pointer to a const member function. It reads from a constexpr std::array of &solveUnrolled<N + 2> built from the same integer sequence. The index is n - 2, and anything outside [0, kUnrolledUnknowns) gives nullptr. The header gets the Unrolled alias, the static declaration and an m_unrolled member that starts as nullptr. Then solve just checks m_unrolled, calls through it, and returns. The other way would be a switch, or leaving the fold as it is and caching a flag. The table keeps the size range in one place and calls with a single indirect call. I set m_unrolled in factor right next to m_n, so a refactor to a different size can never leave a stale pointer behind.

Edge cases are n below 2 and n above the unrolled range. Both must land on the general path, as they do now. A solve made before any factor sees nullptr and runs the general loop over empty updates, the same as before. Tests should check that the result matches the general replay at every size from 2 to kUnrolledUnknowns + 1 and at one size past that. They should also cover refactoring one replay object from an unrolled size to a non-unrolled one and back.